After a run in the standard station window, nothing checks what the operator actually sees. The window should show the verdict in its colour (PASS in blue, FAIL in red), and beside the hot key it should show the finished-run picture rather than an empty square. While a keyboard product waits for its keyboard bind, it should show the keyboard picture. This has to hold in English, Traditional Chinese and Simplified Chinese. A missing or blank picture would mislead operators on the line. We also want screenshots of each state, saved for review.

The existing StdWindowGo tests drive the station through unplug, plug, power and Go. They check state such as KeyboardBindMode and whether Image2 is visible. Nothing looks at the pixels. A panel can be visible with no picture loaded, or loaded at the wrong size, and the tests would still pass. The verdict label's text is compared, but its colour is not. No test switches the language either, so a translation pass that shifts layout or breaks an image would go unnoticed.

I want one test that loops over lkEng, lkCht and lkChs. It sets console::CurrentLanguage, moves the cbbLang index and calls ApplyLanguage on the form. Then it makes a passing run and a failing run. To get a fail I keep the existing trick: the transmitter is powered so btnGo becomes enabled, then powered is set to false before Click, so the link check fails. After each run I check that lblResult reads "PASS" or "FAIL". I also check that its WindowText palette colour is Qt::blue or Qt::red.

For the pictures I add a small helper. It takes the window, a TglzImagePanel and the expected QImage from baked::find over baked::consolePictures(), using the names "unit_done" and "keyboard_wait". Comparing the panel's pixmap directly would only prove the image was assigned, not that it paints. So the helper grabs the panel's rectangle from the window and compares pixel by pixel. The panel paints transparently: the key colour, taken from the bottom-left pixel, shows the background instead. So I count two things. One is non-key pixels that differ from the picture. The other is any grabbed pixel that equals the key colour. Both must be zero. I OR in full alpha on the grabbed pixel so alpha differences don't count as mismatches. Before the pixel loop, the helper asserts that the picture isn't null, that the panel size equals the picture size, and that the panel is visible. A mismatch in any of these would make the pixel loop meaningless.

The keyboard wait is transient: Image2 shows only while btnGo's click is blocking, waiting for the bind. To catch it I run a platform::Timer at 100 ms during the click. The first time Image2 is visible it checks that lblResult reads "Wait", checks the keyboard picture and saves a screenshot. A `seen` flag stops it from running again. The setup checks rbKbdMse and cbKeyboardbind and sets the simulated firmware's bindTarget to Keyboard, so the bind eventually completes. After the click I expect seen to be true, the result to be PASS and Image2 to be hidden again. This probably relies on the click pumping the event loop, as the existing keyboard-bind test does.

Screenshots go to PAIRLINE_SCREENSHOT_DIR, created with QDir::mkpath. File names are std_pass_/std_fail_ plus the language, and std_keyboard_wait_ plus the language. The build has to define that macro for this test target, which still needs a look. The new includes are TglzImagePanel, console/Lang.h, resources/BakedPicture.h and QDir. At the end I reset CurrentLanguage to lkEng so later tests aren't affected by the global.

The test therefore pins down four things in each of the three languages: the verdict text and colour for pass and fail, the finished-run picture painted fully with its key made transparent, the keyboard picture during the wait, and the window returning to a clean PASS afterwards.